The LookUp SQL window always shows English text. Its title and the status line that reports how many records were found and how long the lookup took are fixed strings, so they stay English when the user picks another interface language. Both should come from the translation system like the rest of the localized UI.

Today Tfmtsql's constructor sets its window title to a literal "LookUp SQL". When a search finishes, finish() builds the status text by joining the record count, a literal " record(s),", the elapsed milliseconds and a literal " msec(s).". None of that goes through translation. Other dialogs, such as the export dialog's title, are probably being moved to MessageText with a key and an English fallback, so I'll use the same pattern and include app/language.h.

For the status line I don't want to translate the pieces separately and keep concatenating them. Word order differs between languages, so a single template with numbered placeholders is better: "<1> record(s),<2> msec(s)." with count and elapsed as the arguments. The fallback has to produce exactly the current English text, including the missing space after the comma, so nothing visible changes when no translation exists. The keys are "fmtsql.title" and "fmtsql.status". They still need entries in the language files, and I need to check how MessageText fills in the placeholders. A test should confirm the English fallback text for both, and that the placeholders are filled in the right order.